Switching the indicator light in the main window is handled in two places that do the same thing. The button press and release handlers use a file-local helper. The OK/Delete button refresh repeats the same picture lookup and backdrop comparison inline. Every place that switches the light should go through one shared path, so the behaviour stays consistent and is easy to change.

Today a static helper, lightTo, takes the canvas and a picture name. It looks up the pixmap with zav::picture and calls setBackdrop only when the canvas isn't already showing that pixmap. The four MouseDown/MouseUp handlers for pbOK and pbDelete call it with cvLight. mOKDeleteButtons lives in another file and can't reach that static function, so it copies the same compare-and-set logic for pLightOff. I'll make it a private member of wMain, mLightTo, declared in the header. It then works on cvLight directly and both files can call it. I won't move the static into a shared utility header, because the only canvas it ever drives is cvLight.

mLightTo takes a const char* and wraps it in QLatin1String, so callers can pass plain literals. The skip-if-same check depends on zav::picture handing back the same pointer for a given name, which is probably true if pictures are cached; I'll note that assumption in a comment. A test should check two things. Pressing and releasing OK or Delete should switch between pLightOn and pLightOff. Calling mOKDeleteButtons should always leave pLightOff showing.